Adding a large file to an archive is much slower than it should be. The data are read and written in 8 KiB pieces, and each piece costs its own system calls. The writes land at arbitrary offsets and partly cover file-system pages. The checksum adds one byte at a time, and it does so even for format 1, which stores no checksum. I want the copy to be substantially faster. The resulting archive must stay byte-for-byte the same, including what gets stored when a file grows while it is being copied and the checksum values that end up in the archive.

Today `add_file` loops while `copied < recorded`. Each pass reads `COPY_CHUNK_SIZE` bytes into `copy_buffer`, writes what it got to `archive_stream`, and adds `sum_bytes` of it to `checksum`. It stops when a read returns nothing or when `copied` reaches `recorded`. So the bytes the archive receives are defined by 8192-byte logical chunks. The loop can run past `recorded` up to the next chunk boundary if the file grew. The mismatch check afterwards then refuses it. That behaviour is observable, and I want to keep it exactly. The problem is cost: one read and one write call per 8 KiB, writes that straddle pages, and a byte-serial sum.

My plan is to read and write in much larger blocks of up to `COPY_BUFFER_SIZE` (1 MiB) while reproducing the chunked stopping point arithmetically. The limit becomes `recorded` rounded up to a multiple of `COPY_CHUNK_SIZE`, and zero when the file is refused or `recorded <= 0`. The loop reads at most `limit - copied`. Because `plat_read` keeps reading until it has the full count or hits the end or an error, a short read means the file ended. I can break there, just as a short final chunk would have been followed by an empty read.

Simply raising the read size is not enough on its own. I also want each block to end where the archive reaches a multiple of `COPY_BUFFER_SIZE`, and to sit in the buffer at the same in-page offset as its archive position. For that I need the stream's current position. The stream struct gains a `position` counter, and `plat_create`, `plat_put_byte` and `plat_write` maintain it. `plat_write` advances it only when the write succeeds.

The block goes at `at % PAGE_BYTES` in a page-aligned buffer, with `want = COPY_BUFFER_SIZE - at % COPY_BUFFER_SIZE`. Since the buffer size is a whole number of pages, `at % PAGE_BYTES` never exceeds `at % COPY_BUFFER_SIZE`, so offset plus length stays inside the buffer. A static_assert pins that assumption.

For the checksum, I make `sum_bytes` accumulate in 16-bit lanes so compilers can vectorise it, and return the sum modulo 65536. This is only correct if `checksum` is used modulo 65536 wherever it is stored. The comment's claim that this "is all the checksum keeps" still needs a look at the header code. I also skip summing for format 1, where `format_version` says no checksum is written.

Separately, `plat_open_read` stops clearing `O_NONBLOCK`, which saves two fcntl calls per file. `plat_read` clears the flag and retries on EAGAIN for the rare file system that honours it on regular files.

Tests should compare archives against the chunked behaviour for several cases. The file sizes to cover are zero, one byte, exact multiples of 8192, one byte above a multiple, and above 1 MiB. A file that is appended to during the copy should be refused at the same point as before. The archive should also start the data at an unaligned position after the header bytes. Finally, `sum_bytes` should agree with a naive byte sum taken mod 65536 for lengths around multiples of 32.